High-score names lose any character outside Latin-1. A player who types "李雷", "Łukasz" or an emoji gets question marks back at the next start, because names are narrowed to one byte per character when the settings are saved. Names should keep every character the player typed and come back exactly as entered. A stored name that is over the allowed length or is not text should still count as unusable and show the usual placeholder. A name read from an older settings file must still come through readably.

Right now `saveSettings` passes every best-score name through `utf8ToLatin1` before writing it as a `kRegSz` value, and `readName` turns the stored bytes back with `latin1ToUtf8`. Any code point above U+00FF, and any byte sequence that is not valid UTF-8, becomes '?' on save. The loss comes from storing one byte per character, and the registry layer forces none of it. Both helpers, and `utf8ToLatin1`'s use of `readUtf8`, live in this file.

I want to store the name's UTF-8 bytes unchanged and read them back the same way. That means dropping both conversions here and the two helper definitions. The encoding work moves to a shared `text_encoding.h` so the key-file reader can use it as well, and this file includes that header instead of `utf8.h`. I considered keeping Latin-1 and escaping the other characters, but that gives an odd on-disk form that nobody else would understand. Plain UTF-8 values are simpler, and the file writer can switch to its Unicode form when the content does not fit Latin-1. That switch, and how the key-file reader decodes hex text lists, still needs a look on its side.

On read, I measure the stored name with `utf8Length` against `kMaxStoredNameChars`. A name over the limit falls through to the existing branch: `notes.unusable` is set unless the status was NotFound, and the name becomes `kMissingName`. The length counts characters, not bytes, so a short name in CJK or emoji is not rejected. It assumes the stored bytes are valid UTF-8. I think the reader hands over validated text, since the fuzz checks assert `isUtf8`, but I should confirm that invalid bytes from an older Latin-1 file cannot reach `record.name` unchecked.

The tests should pin down round-trips in the shared helpers: all 256 Latin-1 characters through UTF-8 and back, and mixed text through UTF-16 and back. They should also cover lone surrogates and broken UTF-8 becoming U+FFFD and being reported. In the fuzzer, every loaded name must be valid UTF-8 within the character limit, and a name of arbitrary characters written from the input must read back exactly at the next start.